Saving a plot and reading it back does not always give the same plot. If an axis is stored with an orientation other than the one its kind suggests, the reader loses it, because inserting the axis sets its orientation from its kind. Toolbar 0 placed beside the title label in the same layer also gets pushed up a layer. Both should read back exactly as they were saved.

When an axis is inserted, the layout manager's NotificationInsert sets its orientation. X axes follow !FXYAxesReverse and the others follow FXYAxesReverse. During a stream read the stored Horizontal value is assigned before the insertion, so that value gets overwritten. My plan is for the layout object to record whether SetHorizontal has been called since it was made, and for the manager to skip its default when that flag is set. A freshly created axis never has the flag set, so it still gets the kind-based default. I prefer this to passing a "streaming" state into the manager, because the object itself knows whether it has been given a value. The flag tracks whether SetHorizontal was called at all, even with the value the axis already had.

Loaded() bumps toolbar 0 above the label whenever the two share an orientation and a ZOrder. That handles older streams that stacked them in one place, but it also moves a toolbar that sits beside the label. I will limit the bump to cases where their spans overlap or are the same. InsertZOrder already has that exact test inline, so I'll lift it into a SpanOverlaps method on the layout object and use it in both places. The tests should reset values to their declared defaults (for example, a non-horizontal X axis and toolbar) and put the toolbar and label side by side at 0–50 and 50–100, then check that everything reads back equal for both XY and YT plots.